The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column width the rest of the code keeps to. Some calls and lambdas are wrapped by hand in ways the formatter would undo, so the next person who runs it gets a noisy, unrelated diff. I want the tests reformatted to match the project's formatting style, so a formatting pass over them changes nothing. No test's meaning, data or expected values may change. Whitespace-only churn should stop showing up in real changes.

Right now this test file is formatted by hand. Some `connect` calls on `Sound::requested` put the lambda on its own continuation line, aligned under the first argument. The `windows` list in the first test packs two or three `program->…_window()` calls per line, up to a width the rest of the code does not use. The `for` loop over the hidden windows has a header longer than the others. The data functions put each `QTest::newRow` with both its typed and expected strings on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter over the file would rewrite all of it and bury any real edit.

The cause is just drift. These tests were written and wrapped by eye, probably before anyone ran the formatter over the test directory. The same drift shows up in the neighbouring test files. There is the hand-broken `boundingRect` call and `QVERIFY2` in `check_fits`, and a `} else if` split across two lines in the fake media control. There are long `QStringList` and `std::set` initialisers, and a one-statement slot `the_game_waits_a_minute` spread over four lines. So this is a pass over the tests as a whole, not just this file.

I want to run the formatter and take its output as it is, rather than hand-tune each spot. Some of the results look odd. The formatter breaks a `QTest::newRow(...) << "a" << "b"` chain before the second string literal whenever two literals sit next to each other. That turns one-line rows like "untouched hint" or "the records separator" into two lines. Rows whose next operand is not a bare literal, such as the `QStringLiteral(...)` ones or the "Enter alone" ones, stay on one line. I could fence the data functions off from the formatter or reorder operands to dodge the rule. But that adds exceptions the next editor has to know about. Accepting the layout keeps the formatter the only authority, and a later run stays a no-op.

The edge cases are all about meaning. Only whitespace and line breaks may move. Every string literal must survive byte for byte: the Cyrillic names, the tab in "a pasted tab", the `\u0085` and `\uFFFD` escapes, and the `>*<` separator cases. Every row must keep its name, its column order and its count of operands, so the `addColumn` declarations still line up. Lambda captures and bodies stay the same. The `endsWith(QLatin1String("/button.wav"))` filter only moves left. The window lists keep the same members in the same order.

Nothing outside the tests needs to change for this. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. If the project's formatter settings live in a config file, that still needs a look, to be sure the tests pick up the same settings as the main sources.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same data rows. Running the formatter again over these files should leave them untouched. That second run is the real check that the pass is complete.